When a model's statistics cannot be computed (the series has no point, the ordinates are all zero, or the arithmetic overflows), the statistics panel prints the internal -1 marker as if it were a measurement. The relative precision then reads "-100%" and the mean quadratic deviation reads "-1". With no points at all, the correlation also shows a plain value. Users take these for real results. The panel should say plainly, with the spreadsheet-style "#Nombre!" text, that a statistic is unavailable. Code that reads the numbers through the accessors should keep getting -1.

Today `ComputeStatistics` stores -1 in `m_rms` when n is 0 and in `m_precision` when sy2 is below kTiny. It sets all three statistics to -1 when any of them is not finite. `RebuildTexts` formats these fields without checking them, so precision becomes 100 × -1 and shows as "-100%". The correlation is worse off. With n = 0 the sums probably stay under kTiny, so it comes out as 0, not -1, and nothing in the value shows that it is missing. Checking the value against -1 cannot tell "not computed" from a real result, so I need separate knowledge of whether each statistic was computed.

I add three flags next to the values in the header. `m_correlationKnown` and `m_rmsKnown` are true when n > 0. `m_precisionKnown` is true when sy2 >= kTiny, which is the exact complement of the condition that produces -1. The non-finite fallback clears all three flags along with setting the -1 values. `RebuildTexts` prints the translated "#Nombre!" wherever a flag is false. I keep the -1 markers in the fields because the accessors still return them, and the header comment says so. A constant, non-empty series still gets a known correlation of 0, so only an empty or faulty series reports it as missing.

The same work adds `DistinctAbscissae`, which counts abscissae with exactly equal values counted once, by sorting a copy and applying unique. It also adds a `FittedParameterCount` hook, so fits can later refuse a series with too few distinct abscissae. Callers of both still need a look. Tests should check that an empty series gives three "#Nombre!" lines, all-zero ordinates give a missing precision but a numeric rms, and an overflowing series gives all three missing while the accessors return -1. They should also check that `DistinctAbscissae` returns 0 for an empty vector and counts repeated values once.